When a grid cell holds long text with no line breaks, the in-place cell editor stays about one line tall, so most of the wrapped text is hidden while typing. The editor should grow to fit the visual lines the text wraps into, not only its explicit line breaks.

The cell editor probably sizes itself from the number of newline-separated lines in its text. A long sentence with no newlines then counts as one line, even though the control soft-wraps it across many rows at its current width. The height needs to come from the wrapped line count at the editor's actual width and font. This matters most for the edit dialog's wide-text columns, such as a meaning column. I'll compute wrapped lines from the editor's own layout rather than estimating characters per line. An estimate would break for CJK fonts and proportional text, which this same test already exercises. The resize has to run whenever the text changes, including a programmatic SetText, not only on keystrokes.

In the existing Japanese/Chinese GUI test, I'll edit column 2, record the one-line height, and set 60 repetitions of "meaning ". Then I'll expect the height to exceed twice that initial height. Afterwards I'll cancel and pump events so the search-field checks that follow still start clean.